The test suites for the exam screens each carry their own identical copy of the helper that builds a non-default sample value for every stored control. Hips also has its own sample-row and column-name helpers. These copies drift easily and clutter the tests. The exam tests should share one definition so every screen exercises its columns the same way.

In this file, `sample(c, i)` picks a value that differs from each control's default. A check gets 1, options alternate 0 and 1, a fixed list cycles through its items, and anything else gets a text built from the column name and index. `sampleRows()` uses it to fill the cap8 and cap82 rows, keyed by `exam().tableOf(c.column, "cap8")`. The shoulders and hips tests hold the same function word for word. Hips also has its own `sampleRow()` and `screenColumns()`. I want one `sampleValue` in the shared exams_tests header, plus `sampleRow(screen)` and `columnNames(screen)` that take the screen as a parameter so any exam can use them.

Here, `sampleRows()` still has to split columns across two tables, so it keeps its own loop and only calls `sampleValue` in place of the local function. Because `sample` has the same name in several translation units, I probably need to check that nothing else here still calls it. The tests should behave exactly as before. The round-trip tests using these values, including hips still expecting 110 columns, should pass unchanged.